The title-bar banner can only be set up from the whole branding record, even though its scrolling tag line needs just the list of lines and the background colour. Tests and callers must build a full branding value to check a few strings. The banner should accept a small description of the tag line's look instead, so it stops depending on unrelated branding fields and is easier to test alone.

Right now `TfTop::ApplyBranding` takes a `Branding` plus an integer. In the banner tests, the only fields that matter are `tagLines`, which holds the texts cycled by `ShowNextTagLine`, and `taglineBackColor`, which the `TALScrollingText` background is checked against. The second test just passes a default `Branding{}` with 0 to get the window created and owned by the main window. So the banner is coupled to the whole branding type for two values. I want a narrow `TagLineLook` with `lines` and `backColor`, applied through `ApplyLook(look, n)`, with the integer argument keeping its present meaning. I prefer this to an extra overload next to `ApplyBranding`. Two entry points would let the banner keep reading branding fields, and the point is to cut that dependency.

Beyond the tests, the `TfTop` declaration and definition must change. Every place that now hands a `Branding` to the banner needs to build the narrower value from it, probably by copying the tag lines and tag-line colour. I still need to find those callers. The tests should pin down the existing behaviour under the new input. The line stays disabled until `SetTagLineEnabled(true)`. Pixel jump is 4, edge fade is 25, and the direction is right-to-left. The background colour equals `look.backColor`. Successive calls step from "first" to "second" and on through the lines. A default-constructed look with 0 still gives an owned window without caption or thick frame.